Before deleting files, the window can only confirm or cancel with OK/Anuluj, and deleting always removes files for good. A move takes files out of the installation without asking anything. Users should be able to choose between moving files to the trash and deleting them permanently, and should be asked before a move. The boxes need Polish buttons, with the safe choice as the default.

Today `execute_operation_clicked` asks only before a delete. It measures the category and calls `messages_.confirm`, a yes/no box with OK and Anuluj, and a move goes ahead with no question at all. I want a separate question interface, since the generic confirm cannot return three outcomes. It has `choose_delete`, which returns Trash, Permanent or Cancel, and `confirm_move`, which returns a bool. `MessageBoxQuestions` implements it through the existing `ask` helper. "Do kosza" is the default with AcceptRole, "Usuń trwale" has DestructiveRole, "Anuluj" has RejectRole, and "Przenieś" is the default for a move. Any other outcome of `ask` maps to Cancel, so closing the box or pressing Escape never deletes anything. The window will take the choice into the operation request as a delete mode. It will run with a trash backend, and the summary will state whether files went to the trash or were removed for good.

In the message box test, I pin down the behaviour for each button pressed. An empty press, meaning the box is dismissed, must give Cancel. QMessageBox reorders buttons by role, so I sort the captions before comparing them for the delete box. I also check that "Do kosza" is the default, that the box has no icon, and that the move box shows "Przenieś" and "Anuluj" in that order under the title "Ferwis".